The C++ sources do not match what the project's clang-format settings produce. Long Markup expressions and call arguments wrap by hand, and template headers are spaced inconsistently. Running the formatter rewrites these files. I want the sources brought into line with the formatter, so that it leaves them untouched and real edits aren't buried in reformatting noise.

In the chart code, the opening svg element is built as a Markup from two concatenated u"" literals and then filled with .arg for the width, height and escaped title. Right now the declaration starts with the type and name and continues the literal onto the same line. The formatter wants a different layout. It breaks before the "=", places the Markup constructor on its own continuation, and indents the .arg call under it. The other files show the same pattern of layouts the formatter prefers. There, template<...> is written without a space, a short template declaration sits on one line, and arguments are rewrapped to the column limit.

This is a whitespace-only pass, so behaviour must not change. The string literals, argument order and escaping stay exactly as they are. I'm not hand-tuning the layout, because it would drift again the next time someone runs the tool. The test is simple: the build is unchanged, and running clang-format over these files produces no edits.